The browser part that the workbench builds is still incomplete. The main window has no "Vælg mappe" folder picker. Closing an unnamed document cannot wait for the user to type a name. Save mode has no proposed file name. Help does nothing, and the user's own text types from "Filtyper" are ignored. The document browser should work like the rest of the program.

BrowserPart now owns the open-file form and the picture window, and it answers BrowserHost. It has no updateActions override, so a shown browser never refreshes its Gem/Åben actions. It offers no proposed save name. showHelp ignores its topic, and isTextExtension only asks Grundmetoder. There is also no folder dialog for the main window. I'll keep a TFolderDialog in a unique_ptr, forward-declared in the header. I'll set it to start at "/" with the caption "Vælg mappe", positioned at fdpXY, and hand a raw pointer to Workbench through setMappeDia. The destructor must clear that pointer, because the dialog dies with the part.

Documents also gets a waiting save-as callback. It holds the child in a QPointer, so a document closed mid-wait simply skips GemSom and the save returns false. Tests should pin the closing flow: the proposals list, keeping the browser open after a "Nej", and ending non-modal. They should also pin aGemFunk's enabled and checked state, including when no document is open.